The cut searches for discretization, maximal discernibility and entropy, run silently and cannot be interrupted. On large tables a user gets no sense of how far along they are and cannot stop them. Both searches should report progress, and they should stop and return nothing when cancelled.

Right now maximalDiscernibilityCuts and entropyCuts take only the table and the per-attribute selection, something like {true, true, true}. They run to completion with nothing said along the way. Since they return something testable for truth, I'll have them take a progress object as well. Each search will report as it advances and check for cancellation at the same points. When it is cancelled it returns an empty result rather than partial cuts, so a caller can never confuse half a search with a finished one. I'd rather do it this way than add a separate callback or flag to each function, because one progress interface keeps both searches consistent and fits whatever UI drives them. Every existing caller, and probably the discretization front-end, has to pass a progress object now.

For the test I'll add a small helper, testing::CountingProgress, in its own header. It counts reports and can be told to cancel after a given number of them. I'll build a random table of 200 rows. For each search, a run with no limit must succeed and record more than zero reports. A run that cancels after a single report must return nothing.